The native quatToEuler path only runs where NumPy's float64 arctan2/arcsin fall back to the C library, so it refuses to run on AVX-512 machines. On those machines NumPy dispatches to SVML instead. The fast path should give NumPy's exact bits on every CPU, so AVX-512 hosts stop always falling back to Python.

Today quatToEuler calls std::atan2 and std::asin in the kernel. It guards that with numpy_uses_libm_trig, which reads __cpu_features__ and bails out whenever AVX512_SKX is set, because SVML results need not match libm in the last bit. That is a guess about NumPy's dispatcher, and it disables the native path exactly where it would help. I would rather call the loops NumPy itself installed. NumPy fills each ufunc's loop table at import with the best variant for this CPU. At module setup I look up the float64 loops for np.arctan2 and np.arcsin and store them in Bound. The kernel then receives them as callables and drops the libm calls.

If a lookup finds nothing, the loop is empty and quatToEuler returns {}, the same fallback as before. The saturated pitch branch keeps copysign and never calls asin. FpFlags keeps watching for raised flags. Its constructor should only clear flags that are already raised, since clearing is costly. Tests should compare results bit for bit against np.arctan2/np.arcsin on both kinds of CPU, including |sinp| ≥ 1.